The "Open Climatic Data File" dialog only lets me reach a weather file by clicking through drives and folders. Its path line is read-only. I want to type or paste a folder or file path there and press Enter, so that it jumps to that folder or opens that file directly.

In MainWindow::ConnectLoaders the file dialog currently feeds the window only through FileChosen and OpenRequested, both of which come from the lists and the OK button. The dialog's path box is a plain label, so there is nothing to type into. I am turning that box into a line edit inside the dialog. Enter expands a leading "~", resolves the text against the current directory, and cleans the path. A folder just moves the lists there. Anything else is handed out as PathTyped, and the box goes back to the folder's path.

On the window side, the missing piece is one connection from PathTyped to OpenFile. That way a typed file goes down the same loading path as any other file, and a missing or unreadable file is reported by the loader rather than by the dialog. I am not reusing OpenRequested, because that one reads the current list item, not an arbitrary path.

The test should cover three things. A typed folder changes the directory and its listing. A name typed relative to that folder loads the station and hides the dialog. A nonexistent file gives exactly one "does not exist" message, leaves the loaded station unchanged, and restores the box text.